When the cap's stiffness matrix has a zero determinant on the very first iteration of a load point, starting from rest, the 2-D analysis still halves the step and tries again. Each smaller step starts from the same rest state with the same singular tangent, so it fails the same way. It prints the determinant warning again and wastes attempts before giving up.

The point should end after that one attempt. A tangent that becomes singular only after the cap has moved, because sections softened past their capacity, should still be retried with halved steps down to the smallest, as it is today.

The Anal2d suite's SingularStiffness test pins today's behaviour. The stiffness is set with K(3,3) at zero, so nothing holds the cap's rotation. With DTINC at 1.0 and DTMNLD at 0.3, it expects two failed attempts, targets 1.0 and 0.5, each with one iteration. It expects KFAIL to be 2, the point's outcome -1 and Tc 0. The determinant warning should appear twice on both the runtime file and the results file, and no "PILE CAP DISPL" line should appear. The second attempt is the waste. It starts from rest on the same tangent, so it cannot do better than the first.

Stopping on any singular determinant would be too blunt. A tangent can also become singular after the cap moves, once a section passes its capacity and loses stiffness. There a smaller step may stay below that capacity and converge, so halving is the right response. The cap iteration gets a rest_singular guard for this. It ends the point only when the singular tangent is met at the first iteration from rest.

The guard also relies on PLSTEP. That function reports whether the step scales anything along the piles: saved distributed loads, saved soil movements flagged by KSOIL, or points in the soil-movement profile. If any of these hold, a pile's state at a given cap displacement probably depends on the step, and halving could still change the tangent at rest. So the early end should apply only when PLSTEP is false. The Anal2d fixture's loading needs a look to confirm it has none of these, or the new expectation would not hold.

In this test file, the mock lin_stiff needs a way to soften. I am adding a g_softens flag. When it is set, K(3,3) is zeroed as soon as any of U[0], U[1] or U[2] is nonzero, and the stiffness at rest is kept. The flag must be reset in the fixture's setup alongside g_limit and the others, or it would leak into later tests. In the softening case K(3,3) at rest is 1.0e4. The first iteration from rest therefore solves and moves the cap, and the second meets the zero determinant. Each attempt should report two iterations.

I am turning SingularStiffness into two cases. "Singular at rest" expects a single attempt at 1.0 with one iteration. "Singular once softened" expects attempts at 1.0 and 0.5 with two iterations each. With a smallest step of 0.3, a next halving to 0.25 would fall below it. Both cases still expect KFAIL 2, outcome -1, Tc 0 and no cap-displacement line.

The runtime and results files accumulate across both cases in the same fixture. So I will count the warnings as a difference from the previous case's total and expect one per attempt on each file. Between the cases I must clear g_attempts and call CLRKFL so that the second case starts clean. The warning text itself stays exactly as it is now. That also confirms the give-up adds nothing beyond the determinant warning.